When a recording is played back, one backed-up queue holds up the other. A camera queue that is full stops depth clouds from being sent even when the depth queue has room, and the reverse also happens. Each endpoint should be limited only by its own queue. Also, a seek or step asked for during one streaming session is still applied after streaming starts again. A new session should begin cleanly from the recording's start.

In run_streams I work out the playback room from the larger of the two outgoing queue sizes, outgoing[ep_dtof] and outgoing[ep_rgb]. I subtract that from streams.queue_capacity and pass the result to play_due as one number, and play_due hands it to player->take_due. When the camera queue fills, the room is zero for both endpoints. Clouds stall behind pictures, even though the player already skips pictures when the camera endpoint has no room. I want each endpoint's room computed from its own queue, each clamped at zero when it is at or over capacity.

The player's take_due now accepts a depth room and a camera room. It keeps a single-room overload that passes the same value for both. So I change play_due to take a pair, depth first and then camera, as the header comment records. I pass room.first and room.second through with the existing skip_pictures flag. I considered keeping one number and taking the minimum instead of the maximum, but that still couples the endpoints.

Separately, begin_streaming sets player_restart and play_tick but leaves seek_to and step_by alone. A seek or step requested against the previous session's playback is then picked up by play_due after the restart and moves the fresh session away from its start. I reset seek_to and clear step_by under the same lock before notifying.

A test should fill only the camera queue and check that clouds still come out. It should also check that a seek left pending across a restart is not applied.